The source tree mixes instrument, file, step and program code with a broad "platform" folder. That folder holds message boxes, port maps, timers and serial ports all together. The non-window code should live under one domain area, with platform pieces sorted by concern: ports, system, and ui. The aim is clearer boundaries, so the app and headless tools can share code cleanly.

This header pulls in RunController, RunModes, RunRecorder, RunRecording and SerialLink from "instrument/", StepTableModel from "steps/", and MessageBox and PortMap from a catch-all "platform/" directory. Once the folders move under "domain/", these paths no longer resolve. "platform/" is also being split by concern. MessageBox is a ui piece and goes to "domain/ui/". PortMap is port configuration and goes to "domain/ports/". Elsewhere Timer, RegularFile and TerminationSignals go to "domain/system/", and SerialPort goes to "domain/ports/".

The other option is to keep "platform/" and only prefix it, but that leaves its mixed contents as they are. So I am splitting it.

Every includer has to follow the same paths in the same step: the sources, the tests, and the new app-side file tools. Any file I miss fails at the preprocessor, so the check is a full build of the app and the tests. The build's include search paths probably need a look too.